Moving the caret in the hex editor never changes the selection. Shift plus arrow keys, or dragging with the left button, should grow or shrink the selection from where the caret started. A plain caret move should drop the current selection. In overwrite mode the selected bytes should include both the anchor byte and the caret byte, rounded out to whole units. In insert mode the caret sits between bytes, so only the bytes between anchor and caret should be selected. Dragging across the gap column between the hex and character fields should keep working instead of getting stuck.

Today `SelectCell` only asks `CaretMoveAllowed`, which refuses the gap column at `HexColumnCount() + 2`. `CurrentCellMoved` repaints the ruler, tells the view and calls `NotifySelectionChanged`, but nothing ties the selection to the move. The host now reports held keys and buttons through `inputState_`, so the core can decide for itself. In `SelectCell`, if neither `HexShift::kShift` nor `HexShift::kLeft` is set, I call `Unselect(true)` before the move. Each move then starts clean unless the user is extending.

In the moved branch of `CurrentCellMoved` I call a new `ExtendSelection(previous)`. If `selecting_` is off, it unselects. Otherwise it fixes `extendAnchor_` to the previous cell's position on the first step and keeps it for later steps. The anchor and caret have to respect `bytesPerUnit_`. In overwrite mode the anchor snaps to the edge of its unit that faces away from the target: the start of the unit when the anchor is at or before the target, the last byte of the unit when it is after. `SelectRange(anchor, target)` then covers whole units on both sides.

In insert mode both anchor and caret snap to unit starts. Moving backward selects from anchor minus one unit down to the caret. Moving forward selects from the anchor up to caret minus one unit. When they meet, nothing is selected, but `selecting_` must stay on and the anchor must stay put, because `Unselect` probably clears them.

For dragging, `CaretMoveAllowed` still refuses the gap column. With the left button down it first moves the caret to the column before it, never below 2, so a drag keeps tracking the row.

Tests should cover:
- Shift+arrow grows the range in both directions, including the overwrite-mode unit rounding with `bytesPerUnit_` above one.
- In insert mode, returning to the anchor leaves no selection but a later move extends again.
- A plain arrow move clears the selection.
- A left-button drag onto the gap column lands in column `HexColumnCount() + 1`.